Two analysis-screen actions now change the document, but the undo tests do not cover them. One applies a laboratory's fitted strength curve as the custom coefficients. The other is the core correction. Each should be exercised like the other editing commands, so that undo and redo are checked to restore the document. Without this, a regression in either action's undo behaviour would go unnoticed, even though users rely on undoing these bulk changes.

The undo test keeps a table of entries. Each pairs a Chinese command label with the screen it runs on and a lambda that edits the document through the real GUI: open a dialog on `model_`, `prompter_` and `frame_`, set some values, and press OK. The strength-curve dialog ("用作自定义系数") and the core-correction dialog ("钻芯修正") have no entries. I add one for each on `Screen::Analysis`, placed among the other analysis entries. The label probably has to match the undo command's text, so I use the names those commands carry.

For the strength curve, I load the bundled `specimens.csv` from the samples directory, tick the all-members box so the coefficients land on every member, and click the use button. For core correction, I add three rows with the add button, type 71.5, 70 and 66.25 into the last row each time, and apply. Three cores triggers a warning through the prompter. I assert exactly one message there and then clear the list, so the fixture's later handling of `prompter_.messages` only sees what undo and redo produce. Leaving the message in place would probably fail that check or hide real problems.

`table()->rowCount()` needs `QTableWidget`, and the two dialog headers have to be included. The entries should pin down that each dialog leaves a single undoable step that returns the document exactly to its prior state, and that redo brings back the same result. That covers every member for the curve and every core for the correction.